The edit benchmark reports only the best of a fixed number of rounds, as hand-formatted lines that no script can read the way it reads the other benchmarks. It gives no spread across runs and no processor time for the detail moves. It also has no outside reference point.

I want the run count to be settable on the command line. I want every run recorded as figures in the common output format, including ratios against the bare loop from the same run and the process CPU per move. Where Qt's Firebird driver is installed, the same work should be measured through prepared QSqlQuery objects, so our dataset can be judged against a known peer.

Right now the detail part of main runs BareDetailMoves and DetailMoves three times and keeps the minimum of each. The insert part runs BareInserts and DataSetInserts twice and keeps the minimums. Ratios are computed from those two minima, then printed as free text with goals written into the lines. The problem is that the bare minimum and the dataset minimum can come from different rounds, so the ratio mixes machine states. There is also no spread, and the format differs from what the other benchmarks now produce through the figures header (name, unit, median, min, max, runs). The fetch and dataset benchmarks are moving to TakeRunsOption and TFigures, and this one should follow.

So I take the run count with TakeRunsOption(argc, argv, 3). In each run I record every loop, and each ratio against the bare loop measured just before it in that same run, rather than minimum against minimum. The header lines become "#" comments that give the workload: faculties, moves, kGridRows, inserts, runs. The prepare count during moves becomes a figure of its own, with unit "count". The "goal" remarks go away, since the output is now data for scripts.

I also want to know how much of a move's cost is our own processing and how much is waiting for the server. DetailMoves and BareDetailMoves therefore return a small struct with seconds per move and ProcessCpuMs per move. The qt_peer program gains a ProcessCpuMs built on CLOCK_PROCESS_CPUTIME_ID. I use a function of that name here too; where it should live so both programs can share it, probably a common header, still needs a look. Inserts stay as wall time only.

For the peer, I don't want to copy OpenQtDatabase. It is moving out of qt_peer into a shared qt_database header, and I include that under VELTOR_QT_PEER together with QCoreApplication, which has to exist before QSqlDatabase is used. QtDetailMoves walks the keys back and forth exactly as BareDetailMoves does, using one prepared forward-only QSqlQuery. It rebinds, executes, reads at most kGridRows rows and calls finish, all inside its own transaction. QtInserts prepares the generator, insert and refresh statements once, runs them with the same bound values as the other loops, and rolls back so nothing persists. Failures go through QtFail, which prints lastError and exits with code 2.

There is one edge I have to handle. The Qt connection is separate from ours, but within a run the transaction state of our own program can change: DetailMoves may leave p.tr inactive, or something may commit it. So each run restarts p.tr when it is not Active(), and the final Commit is guarded the same way. The reversal logic in QtDetailMoves must match the bare loop, or the two loops would query different keys. When keys has a single element, both loops step k below zero, which wraps around and indexes past the end of keys.

To test this, I would build both with and without VELTOR_QT_PEER. The figure names must appear in both builds, with the qt_* figures only in the peer build. detail_prepares_during_moves should stay at 0. With --runs 1 the median, min and max should all be equal. The database should hold no extra rows after the run, which confirms that every insert path rolled back.